When several RT-11 files are copied out to the current DOS directory in one go, each file is named on its own, with nothing carried between them. Files in one batch should be named with knowledge of the rest of the batch, and the status box should show the name each file is written as. A file copied on its own should keep working as it does today.

Today the header offers rt_copy_file_to_dos only as rt_copy_file_to_dos(line). It copies one entry into the current DOS directory and writes progress into the caller's status box. It returns 1 when the file is complete, and 0 when the user declines to overwrite, stops, or after a message. The multi-file loop in the panel code calls it once per selected line, so no naming state lives across the loop. The DOS-to-RT direction is also gaining an RtCopyBatch (from rt_batch_names.h), and I want both directions to share it.

I add an overload that takes an RtCopyBatch& and keep the one-argument form for a file copied alone, so callers outside the batch loop need not change. I only forward-declare RtCopyBatch here, to keep the header light. In the callers, the single-file path builds a fresh batch and the selection loop builds one before the loop and passes it to every copy. The 0/1 result contract stays the same. The status box should also show the name the file is written as. Tests should cover two batch entries whose DOS names would collide, and should show that a lone copy behaves as before.